When a data file is named where a descriptor is expected, the whole file is read into memory before it is rejected as having no magic line, and that file may hold gigabytes. The file helpers offer no way to read only the beginning of a file. The mistake should be caught from the file's first bytes instead.

Today readWholeFile opens the file and calls read in a loop on a 64 KiB stack buffer, appending to a string until read returns nothing. On EINTR it retries, and on any other error it closes the file and fails. Only callers that want the whole file can use it. The descriptor loader wants to peek: it should read a little more than its header window, look at the first line, and stop there. I don't want to copy the open/read/EINTR/close handling into a second function, so I'm moving the loop into an internal helper that takes a byte limit. The loop runs only while the data is under the limit, and each read asks for no more than the smaller of the buffer size and the bytes still wanted.

readWholeFile then becomes a call with std::string::npos as the limit, which behaves as before. The new readFileStart passes maxBytes through, and a shorter file still comes back whole. It needs <algorithm> for std::min and a declaration in the header. Tests should check that readFileStart returns exactly maxBytes of a larger file and all of a shorter one. They should also check a limit of zero, a limit above the 64 KiB buffer, and that readWholeFile still returns the full contents.